When a plane file's size line is wrong, the note we record should point the user to the file, the line and the text, but the token reader cannot say which line a token sits on. We need every token to carry its line number as an editor would count it, and whether it shares that line with the token before. CRLF files, leading byte-order marks, blank lines, stray CRs and very long files must all number correctly.

The reader hands out tokens one by one and, probably, keeps no count of line breaks it skips. Deciding the run size from the three size lines (blue, green, red) now has to record notes such as SizeDiffers, SizeWrapped and SizeHasMore with a line and a quote. So the reader has to count lines itself, and it has to say whether a blank run between two tokens held a line break. I count only LF. A lone CR, VT and FF are blanks that end no line, and CRLF counts once through its LF. That matches how an editor numbers the lines and keeps the rule to one byte. A leading UTF-8 mark must not shift the count, so a token after two LFs is on line 3. Because the reader works in blocks, the count has to carry over block boundaries instead of restarting, which is why I also want a file long enough to span many blocks.

The test pins down the pairs of line and shares_line for CRLF data, blank lines after a mark, tabs and spaces splitting a line, VT/FF, and a bare CR between tokens. It also checks that the last of 100000 CRLF lines reports 100000. The size-deciding test in the other file then leans on these line numbers for its notes, such as line 3 for a red size that comes after two blank lines.